When the thread pool cannot start even one worker thread, scan() fails with a "threads" error. This happens, for example, when the user has hit the process limit or address space is short. The scan should still finish, with the calling thread doing the whole walk alone and reporting correct stats instead of failing.

Today the scan test in this file switches to an unprivileged user who cannot start more threads. It then expects scan with four threads to return an error whose message mentions "threads". That matches current behaviour: when the pool fails to start, the walk fails. The fix probably sits in the work pool rather than in scan. The pool should start as many workers as the limits allow and fall back to the waiting thread running every job inside wait(), including jobs pushed by other jobs. Handling this inside scan alone would leave other users of the pool, such as the video hashing path, still failing.

The test should now require success. It needs stats.threads equal to 1, so that exactly one worker is reported, and the file and byte counts of the one-byte file correct. Passing that check shows the calling thread covered the whole tree. The test stays root-only because it must switch users.